Reading a scenario file from the "Add" folder (its scenario class, then its players file) and counting the "PCFG" blocks in a players file can only be done from inside the scenario-row builder, where both are private helpers. The main menu code needs the same facts about a scenario when it starts a scenario game. It should be able to get them through the campaign header, with the same behaviour as today: the reader's engine error when a file cannot be read, and every non-player block skipped.

Today ScenarioRow opens the path under kAddFolder with a FileBlockReader and reads two QuotedText values, the class name and the players file name, into locals inside a small scope. CountPlayers lives in the anonymous namespace. It walks the player file with PeekTag, skips each block by reading it into an empty DataBlock, and counts the ones tagged "PCFG". Both pieces sit in the anonymous namespace or inline in ScenarioRow, so nothing outside this file can reuse them. The main menu work, where a chosen scenario leads to a start-game call with a file, class and count, probably needs exactly this pair.

I want to pull the two-string read into its own ReadScenarioFile that returns a ScenarioFile struct with className and playerFile. I also want to move CountPlayers out of the anonymous namespace and declare both in the header next to ReadSaveHeader. I prefer a small struct to output parameters because ScenarioRow can then unpack it with a structured binding and stay nearly unchanged. The header has to include the engine string header for String. The header comments should say the functions pass on the reader's engine error and do not catch it, which matches the current behaviour. Nothing in the bodies changes. A players file with no "PCFG" still gives 0, and ScenarioRow still returns nullptr for it.

Tests should pin down three things. ReadScenarioFile returns both quoted strings in order. CountPlayers counts only "PCFG" blocks and skips the others by their stored size. An unreadable file brings the reader's error rather than an empty result.